A host may close the debugger from inside any callback. Handlers that call the host, such as page activation, switching monitor states, adding, loading or deleting variables, and the variable dialog, then keep using pages, lists and variables that are already freed. They should stop at once instead of crashing.

Today ExportDestroySpsDebugger clears g_current, calls DestroyWindow on the sheet and deletes it. It can run from inside a host callback reached through CallHost, so a handler partway through a loop or a sequence can resume on freed memory. ActivatePage tries to guard against this with a QPointer on the page. That only covers QObjects, and it says nothing about CPlcVarList, the variables, or a loop that is still iterating over variables_. A per-object QPointer would have to be chosen for each case and would still miss the containers. A single counter of destructions, read only on the window thread, catches every case the same way. A handler records the count before it calls the host and compares it after each call.

In this file I add g_destroyedCount and the HostCallGuard constructor and Destroyed(). The counter goes up only when a sheet actually exists, after the early return and before DestroyWindow, so anything torn down during DestroyWindow already reads as destroyed. Each handler then returns right after a call that reports destruction. Guards nest, because each one keeps its own snapshot. A test should destroy the debugger from a callback during SwitchAll, DeleteAll and AddVariable, and check that nothing after the destruction runs.